Running the target-computation commands (command ids 316 and 317: fitting target ellipses on the pictures, and computing normals for the driver set's points) changes project data. However, the project is not flagged as modified afterwards. The title gains no "*", so a user can close or switch projects without being warned and lose the fitted ellipses or normals. Each command should mark the project modified when it actually changes something. When there is nothing to compute, it should leave the project and its title untouched.

Today OnComputeTargetEllipses walks the images, fits ellipses for each image that has observations, and sends a redraw message, but it never calls SetModifiedFlag. OnComputeTargetNormals is similar: it runs CCircleTargetSolver over the driver set and returns, leaving the modified state as it was. The data really changes. Each observation's ellipse is replaced, and every point of the set gets a new normal or loses its old one. So the document should be dirty after either command. This is the same gap I am closing for camera edits, EO device edits, digitizing clicks and driveback elsewhere.

For ellipses I track a local "fitted" flag. It is set only when an image gets past the early-skip checks and reaches the fitter. Only then do I call SetModifiedFlag(true). Images with no observations then leave the flag clear. For normals, the function already returns early when there is no driver set or nothing was collected. So setting the flag unconditionally after solver.Run() is enough, because by that point the set has been rewritten. I am not comparing before and after values. The solver replaces normals wholesale, and a deep comparison would buy little.

The tests need to pin down three things. First, after command 316 the document is modified and its title ends with "*". Second, after command 317 the document is modified. Third, a project with a circle camera, two images with no observations and no driver set stays unmodified, with no "*", for both commands. Each test resets the flag with SetModifiedFlag(false) before running the command, so the result reflects only that command.